Export writes the desktop entry as a fixed file before it knows the name is fit for one, and players can put the entry into their menu but have no way to take it out. A name with a line break or control character should be refused up front, and `NAME --uninstall-desktop` should remove the entry.

Today this header declares four texts: ShellQuoted, LauncherScript, whose `--install-desktop` puts the desktop entry into the menu, DesktopEntry, which builds NAME.desktop with the title and leaves Exec and Icon for the launcher to fill in, and PlayersReadme. Desktop-entry work is spread between this text module and the launcher. Nothing checks that the name can sit in an entry, and nothing lets a player remove one.

I'm moving desktop entries into their own module. Export then asks FitsDesktopEntry about the name before any work. It refuses a name with a line break, another control character or bytes that are not UTF-8. So DesktopEntry leaves this header, and the comment at the top shrinks to the launcher script and the README. LauncherScript stays, but its comment now also names `NAME --uninstall-desktop`, which takes the entry out. Its body has to gain that branch. Callers of DesktopEntry need another look to make sure they now use the new module. Tests should cover install followed by uninstall, and the refusal of a name with a newline.